Each of our programs makes its own start-up check of the ZOVA-3: find it, take its lock, send the presence query. The copies have drifted. The desktop one lets the lock go as soon as it returns, so another program can take the unit between the check and the operation. I want one shared check and one shared way of taking the unit, with the lock held until the caller lets it go.

Today the desktop side's check_unit finds the device, calls lock_unit into a const lock_attempt, sends presence_answered and returns only answers and busy. The unit_lock dies with that local, so the lock is gone by the time the caller acts. The command-line unit_present repeats the same steps by hand and keeps the lock in a static. The cause is that devicelink offers only lock_unit and leaves each program to assemble the rest.

I will add take_unit and check_unit in devicelink, beside lock_unit. take_unit reports a holder through a callback instead of returning it, so the desktop code can turn it into in_use_text and the CLI can keep its translated messages. check_unit moves the lock into the returned unit_check before it sends the query. When no device is found it returns an empty check: no answer, no holder, no lock. When the unit is busy, nothing is sent. Because lock_unit counts nesting depth, an inner take inside one program holds nothing of its own.

The callers have to change too. The desktop check_unit is replaced, the CLI unit_present calls check_unit, and the update Form1::recognise uses devicelink::unit_check. The includes also need a look: commands.h is probably where find_device and presence_answered live.

Tests should pin down three things: the lock is still held after check_unit returns, a busy unit reports its holder and gets no query, and a missing device gives answers false with nothing locked.